The main window's message list is built on an old-style list control. It asks the window for every cell through a callback that fills a fixed-size char buffer and an image index. The window also carries the size and date formatting helpers and the mark-reason text. The list should instead read its rows directly from the message list, with the cell texts formatted there. Cell formatting would then be testable on its own, the window would be smaller, and the teardown would be simpler. Every visible behaviour must stay the same.

Today `messageView` is a `TListViewData`. Its internal `LvdModel` holds only a row count and column captions, and answers every cell through `askOwner`. That call ends in `MainWindow::LVMsgLVFastDisplay`, which writes text into a caller-supplied `char*` with `copyCell`, truncating to `maxtext - 1`, and hands back an image index. Tooltips come from `OnToolTip`. The static `sizeText` and `dateText`, the `kUnknownDateText` "(no date)" string and `markReasonText` all live in the window's source, even though outside the tests only the list uses them. The whole design is indirect, tied to buffer sizes, and keeps list concerns inside the window.

I plan to rename the control to `MessageListView` with a `ListViewStyle` enum. I will give it a real table model that holds a pointer to the `MessageList` and formats each cell itself, so the two formatters move there as statics. The window keeps a non-owning `messageRows_`, since the view owns the model. `FormCreate` calls `setMessages(messages_.get())`. The destructor clears that pointer before the view's callbacks are reset to nullptr and `clearRows` runs, because the list may still paint during teardown and must not reach freed state. I could keep the callback and just widen the buffer, but that leaves the truncation and the cross-object calls in place. The forward declaration of `MessageTableModel` keeps the header light.

Callers need updating. They must use `rowCount` instead of `lvdGetCount`, `setFullRowSelect` instead of `lvdSetFullRow`, and the renamed handlers `onColumnClick`, `onDoubleClick`, `onKeyPress`, `onContextMenu` and `onRowStateChange`. `<cstring>` also goes. Tests should pin the existing formats, now reached through the model's statics. Those are "1023 b", "1.0 Kb", "1.4 Kb" for 1535, "1.5 Kb", "1.9 Kb", "5 Mar 2010 - 9:7:9", and "(no date)" for month 0 and 13. Tests should also read cells of an appended entry through the view rather than through buffer calls, and should check that the row count is 0 after disconnect.